The installer's HTTP code calls libcurl functions directly, so the program is tied to libcurl being present when it loads. When the library is missing or cannot be loaded, nothing HTTP-related can even start. We want libcurl reached in a way that lets the program run without it. An HTTP request made in that state should fail cleanly with the connection error, as a request whose handle cannot be made does. When libcurl is present, requests should behave exactly as they do today. This matters so a missing library gives an ordinary, reportable failure.

Right now this client calls libcurl by its plain exported names. IsRequestableUrl parses the URL with curl_url, curl_url_set and curl_url_get, then frees with curl_free and curl_url_cleanup. HeaderList builds its list with curl_slist_append. Send configures each attempt with curl_easy_setopt (user agent, headers, POST body or HTTPGET, header callback, proxy and no-proxy) and reads CURLINFO_REQUEST_SIZE with curl_easy_getinfo. Every one of those is a direct link-time reference. So the binary needs libcurl resolved before any of this code runs, and the code has no point where it could notice the library is missing.

My plan is to send every call through the accessor in kits/curl/curl_api.h. Here I pull in Curl with a using-declaration next to the other http_detail aliases and write each call as Curl().name(...). I keep the libcurl function names and argument lists, so each call site stays easy to check against the libcurl docs. The constants and types (CURLU, CURLUPART_*, CURLOPT_*, curl_off_t) still come from the headers, which only matter at compile time. I could instead wrap only the few entry points this file uses in local helpers. But the sibling files (the POST/upload helpers, the slice downloader and the secure-defaults setup) move to the same accessor. One pattern everywhere is easier to review than scattered shims.

The real edge case is what Send does when the library could not be loaded. IsRequestableUrl calls into libcurl before any easy handle exists. If I let it run in that state, it would go through entry points that were never resolved. So I add an early check on kits::curl::CurlFailure(): if it is non-empty, Send sets error_code_ to kErrorConnection and returns false. I put it after the invalid-parameter check, so bad arguments still report kErrorInvalidParameter first. I put it before the URL check and before OpenBodyFile, so no target file is opened or created for a request that cannot happen. I pick kErrorConnection because it is probably what the path sets when the handle cannot be made. That path keeps its own handling. I should confirm the two match, so callers see one error for "no libcurl" and "no handle".

Everything after the early return assumes the library is there, and that holds because Send never gets past the check otherwise. The retry loop, the write_errno_ handling, the status and response-code logic all keep their current shape. Only how the libcurl functions are reached changes. h.SetBodyWriter, h.Perform and h.ResponseCode go through the handle wrapper, and that wrapper's own calls probably need the same treatment in its file.

Other places need work too. The shared setup no longer has InitCurl. I need to check who now does global initialisation: probably the loader behind the accessor, on first use. Any remaining caller of InitCurl has to go. I also need a search for any bare curl_ call left in the project. One missed call would still bind the program to libcurl at load time, defeating the point.

A test should pin down the failure path. With the library reported as failed, Send on a well-formed http URL returns false, leaves kErrorConnection, and creates no target file. An invalid-parameter case should still report kErrorInvalidParameter ahead of it. With libcurl present, a GET and a POST against a local server should produce the same status, headers, body and request size as before. The proxy and no-proxy settings should still be applied.